The Java program text emitted from the `kProgramTail` string has a badly indented `Replay` nested class. Its fields, constructor and methods (`skipBlanks`, `number`, `path`, `replay`) sit at the same depth as the `static final class Replay {` line instead of one level inside it. The closing braces then pile up at the same column, so it is hard to tell where `replay` ends and where the class ends. People read and sometimes edit the generated program, so it should be indented consistently with the rest of the emitted Java. The program must behave exactly as it does now.

The `kProgramTail` constant is a C++ raw string holding the tail of a Java program. Inside it, `Replay` is declared as a static nested class at two extra spaces, under a doc comment at the same depth. Its members start at that same column rather than one step deeper. The `replay` method's loop, switch and case bodies are nested relative to that too-shallow start. As a result, the switch closes at six spaces, the while loop at four, and the method and the class both at two. Two consecutive braces at the same column look like a stray brace to anyone reading the generated file.

The cause is only indentation. The tokens, the order of statements and the brace count are already right, because every brace already pairs with the block it closes. I want every line of the class body moved one indentation step (two spaces) to the right. That puts the members at four spaces, the method bodies at six, and so on, so the method's closing brace lands at four and the class's at two, matching its declaration.

I could also reflow the long lines while I'm in there, such as the `BasicStroke` construction in the 'S' case, which is already past the usual width. I could restructure the switch as well. I'll hold back. Keeping the change whitespace-only means anyone checking it can confirm that nothing but leading spaces moved. Touching anything else would mix a formatting fix with possible behavior changes in the replay of colours, strokes, clips, paths and text.

Edge cases are about not disturbing content inside the raw string. The comment in the 'T' case about Java's sans-serif face keeping the kit's width must stay intact, just indented. The 'T' case reads a character count and then slices the command string by that count. That logic works on the command data, not on the program source, so indenting the source cannot affect it. I do need to make sure I don't add or drop a brace while moving the case blocks. The 'S' and 'T' cases open their own braces, and the `default: break;` arm now sits after the 'T' block's closing brace, so those are where a slip would happen. Since this is a raw string, no escaping changes either.

Nothing else in the C++ code should need to change, because the string is emitted verbatim. However, there may be tests or reference outputs that compare the full generated Java text byte for byte. If so, those expectations probably need to be regenerated to match the new indentation, and that still needs a look. Other raw strings that make up the program may have similar drift, but I'll leave them unless they share this exact problem.

A test should pin down two things. First, the generated program still compiles and renders the same image for a fixed set of drawing commands covering each opcode: C, S with and without dashes, K, U, L, P, O, F and T with a nonzero angle. Second, the emitted `Replay` class body is indented one level deeper than its declaration. A simple check is that the line after `static final class Replay {` begins with four spaces, and that the class's final closing brace is at two spaces, with the method's brace just above it at four.